The window benchmark reports only how long its 5 ms timer went without firing while an update ran. That figure mixes two things: the time the event loop was truly busy, and the stretch of each period in which no tick was due anyway. So it does not say how long a real event (a repaint, a click, the window manager's ping) waits before the window handles it. I want the benchmark to also measure that wait directly while an update runs, and to report its count, maximum, 99th percentile and median next to the existing gap figures.

Right now `measure` starts a 5 ms `QTimer` and, while `running()` holds, records the gap between ticks into `gaps.us`, with gaps over 16 ms also kept in `longs`. `report` prints the poll count and the max, p99 and median of those gaps. A gap between two ticks is an upper bound on how unresponsive the loop was. It always includes part of a period in which no tick was due, so even an idle loop shows about 5 ms. What a user feels is different: the time from an event arriving to its being handled. The timer cannot give me that.

To get it, I need something that stamps a time when an event arrives and stamps again when it is handled. Posting from the GUI thread would not do this, because a post made from inside a slow handler carries the handler's delay into its own timestamp. So I'll start a `std::thread` that, every 2 ms, reads a steady clock and queues a lambda onto a `QObject receiver` living in the main thread, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When the lambda runs it pushes now minus the posted time into a new `waitUs` vector. I'll use `std::chrono::steady_clock` on both sides through a small `steadyUs` helper, so the two stamps come from the same monotonic clock across threads. I'll gate recording on the same `seenRunning && running()` condition the timer uses, so idle time before and after the update stays out of the figures.

Lifetime needs care. `receiver` must be constructed before the thread starts and destroyed after it is joined. Then nothing is ever posted to a dead object, and Qt drops any events still queued when the receiver goes away. After `app.exec()` returns I set the atomic `stop` and join. The lambdas touch `gaps` and `running` by reference, but they run only on the main thread inside `exec`, so `waitUs` needs no lock. The poster only reads `stop` and `receiver`'s address. The 600 s single-shot quit still bounds the run. `waitUs` gets sorted just as `us` does.

In `report`, the percentile lambda currently captures `gaps.us`. I'll change it to take the vector as a parameter so both series use the same empty-safe indexing. I'll then print `events`, `wait_max_ms`, `wait_p99_ms` and `wait_median_ms` after the existing lines, keeping the existing keys and their order so anything parsing the output still works. Any script that reads these lines probably wants to pick up the new keys too. That needs a look. The header comment should explain both measures and why they differ.

A check should confirm that a run prints all eight keys and that `events` is nonzero during an update, roughly the update's length divided by 2 ms. On an idle loop, wait figures should sit well under the timer gaps. A handler artificially made to block for a known time should raise `wait_max_ms` to about that time. Station mode goes through the same `measure`, so it gets the new figures too.